The per-sample gain computation in the stereo and mono dynamics block loops runs as one unbroken chunk between the filter and output work it is interleaved with. Inside that chunk is a long serial chain: first the level the detector hears, up to a logarithm, then the smoothing and the gain, up to an exponential. The other per-frame work cannot fill the gap inside that chain. I want it interleaved at a finer grain, so independent work can sit between the two halves. Every gain and every output sample must stay bit-for-bit the same.

Today `runStereoBlock` and `runMonoBlock` each build a `runStep` lambda for every frame. For a compile-time `step`, it picks the `KeySample` at `step / factor` and the sub-sample at `step % factor`, then calls `detector.computeGainIn` on `chain`. The stereo path passes `DetectorCore::levelOf` of the two sub-keys, and the mono path passes `k.subKeys[sub]`. `interleave<numSteps, numKeyParts + numOutputParts>` then mixes those steps with `runPart`. Each step is one indivisible call whose inside is log, then averaging and envelopes, then exp, with each stage waiting on the one before. Interleaving at step granularity cannot place key or output work inside that chain.

The detector now exposes two halves: `heardLevelDbIn`, which covers the level up to the dB value, and `smoothAndGainIn`, which does the rest. `computeGainIn` simply composes them. I switch both loops to a `runHalfStep` over `2 * numSteps` indices. An even index computes `levelDb` into a local declared per frame. An odd index feeds that local to `smoothAndGainIn`. `if constexpr` keeps each instantiation to one half, and the step becomes `halfStep / 2`. I considered two separate `interleave` passes, one for all the logs and one for all the smoothing. That would need an array of levels, and it breaks the dependency order: `heardLevelDbIn` reads `c.lastGain`, which the previous step's smoothing writes. Splitting into three parts, with the exp on its own, would need a deeper change in the detector, so I stop at two.

Correctness depends on ordering. For every step, its even half must run before its odd half. The next step's even half must run after this step's odd half, because of `lastGain`. This holds if `interleave` calls the first function in increasing index order. I still need to confirm that, and also that it handles the changed ratio between the two counts. I also need to check that no `runPart` reads or writes `chain` or the sub-gains between halves in a way that now changes. A single `levelDb` shared across steps is fine only because each odd half consumes it before the next even half overwrites it.

A test should check that mono and stereo gain outputs and audio match the previous results exactly. It should use a `factor` above one, nonzero noise, and silent input, so the 1e-7 magnitude floor is exercised.